Placidus house cusps are computed one circle at a time, each by its own scalar fixed-point loop. This is the only part of the chart work that the vector units (the SIMD kernels already used for planets, the Moon and nutation) do not speed up. The ten circles of a chart should be solved together so that a vector unit can run them side by side. The resulting cusps must match the scalar iteration to within its 1e-9 degree stopping step.

Today placidusRightAscension iterates R = start + f·asin(k sin R)/3 for a single circle, where start is armc + 30·arcs. It stops when a step moves R by less than placidusConvergence or after placidusMaximumSteps. placidusCusps calls it ten times in turn. The circles share k and the divisor and differ only in start and fraction. That makes them one batch of ten independent lanes, so I want a sineArcsineFixedPoints entry that takes arrays of starts and factors and dispatches to a vector kernel when one exists, with the current loop as the scalar path. Vectorising the arcsine alone would be the smaller step, but call overhead would eat the gain with only ten values per step. The whole iteration therefore goes into the kernel table next to angleSums.

The awkward case is lanes that converge at different steps. Each lane must stop on its own, holding its value once done, which the kernel can do with a below mask and a blend. The loop exits once every lane is done or maximumSteps is reached. Ten is not a multiple of every width, so the dispatcher probably has to pad the tail or finish it in scalar code; that still needs a look.

The vector sine and arcsine round differently from the scalar ones, so a lane may stop a step earlier or later. The test should therefore compare each unit against the scalar unit within 1e-9 rather than exactly. It should cover a thousand random sidereal times and latitudes inside ±66°, where |k| stays below 1.